Expression names are checked in two places with two separate copies of the same rule: letters, digits and underscore, and not empty. One copy is in the transform and one is in the scene reader. The two copies could drift apart. The reader should accept exactly the names the transform accepts, using one shared definition.

Today the transform's source file has a file-local helper, IsExpressionName. It rejects a null or empty C string and accepts only characters that pass std::isalnum (cast to unsigned char) or are '_'. The scene reader keeps its own IsName in an anonymous namespace. IsName takes a std::string, loops the same test over its characters and returns !name.empty() at the end. The two agree today, but they are duplicates. If the transform's rule changes, the reader will go on validating names by a stale copy.

I'll make IsExpressionName a member of vtkExpressionTransform. I'm defining it right after the destructor. The header probably needs a static declaration so the reader can call vtkExpressionTransform::IsExpressionName(name.c_str()) without an instance. That lets me delete IsName and the reader's <cctype> include. The transform file still uses std::isalnum, so its own include stays. Nullptr and the empty string both still return false. A test should pin these down: empty and null give false, "a_1" gives true, and names with a space, '-' or a non-ASCII byte give false. It should also check that the reader still fails with its "not letters, digits and _" message.